The batch converter can write each input only as its XML document (NAME.xml) or as its data file's records in CSV (NAME.csv). Programs that want the survey's structure, meaning its variables, value labels and so on, have to parse the XML even when JSON suits them far better. We want `--format=json` to write each input's survey as a single JSON document, NAME.json, next to the existing xml and csv choices. The help text, the option's error message and the option's description should all name the three formats. Output file names should follow whichever format is chosen.

Right now `takeValues` accepts only "xml" or "csv" for `--format`. It rejects anything else with "(xml or csv)" and maps the value through a single ternary, so anything that is not csv becomes `OutputFormat::Xml`. The enum has only those two members. The `optionNames` entry calls the value just "a format", and the help line mentions only xml and csv. To add JSON I give `OutputFormat` a `Json` member between Xml and Csv. The validation check and its message both grow to "xml, json or csv", and the option's description says that too. I set the format with two separate guarded assignments rather than a longer ternary. That way xml falls through and keeps the default `OutputFormat::Xml` that `BatchOptions` already holds.

The output name has been picked by checking the format, and a three-way choice should live in one place. So I add `outputEnding(OutputFormat)`, declared next to the enum and returning ".xml", ".json" or ".csv". The switch names every enumerator, so the compiler can warn about a missing case, and it falls back to ".xml" after the switch. The places that build output paths, and probably any that derive names for `--no-faulty-output` or for overwriting old outputs, still need to switch over to it. I need to check those call sites.

The JSON itself is built from the survey, not streamed as XML. The survey builder gains `beginValues` and a UTF-8 helper that keeps zero bytes for this purpose. The encoding field on the library's results goes away, so the library keeps the layout that older programs were built against, and the batch code has to get the encoding through `chooseEncoding` instead. Tests should pin down several things. `--format=json` should produce NAME.json. An unknown format should give the new message. xml and csv should keep their endings. `--check` should still write no file.